The main menu window works out its own opening position: centred on its screen and 900 twips below the exact centre. Other forms also need to be placed in twip-based spots on screen. That logic should be shared, so every form places itself the same way and the menu keeps its current spot.

Today MainMenuForm::showEvent places itself only once, guarded by placed_. It takes the available geometry of its screen and its own frameSize. It centres horizontally. Vertically it moves down by 60 pixels, which is the 900 twips at 96 dpi. That offset is clamped to no more than half the spare height and no less than zero, so a window that fits on the screen never runs off the bottom. This is a hard-coded pixel figure inside one form. The run form and the shell now include a shared form-geometry header, so placement belongs there. The menu should just call centreOnScreen(*this, 900) with the offset in twips.

The helper has to keep the same behaviour: do nothing when there is no screen, measure the frame and not the client size, and apply the same clamp. I still need to check how it turns twips into pixels. A test should pin the 60-pixel drop at 96 dpi, a zero drop when the window nearly fills the screen, and a single placement across repeated shows.